When no positive map on the grid can reach the chi-square target, but the lowest reachable C2 lies less than 10 % above it (say a target of 2.1 against a floor near 2.2), the entropy solver does not recognise the floor. It keeps iterating until the iteration limit instead of stopping early with the "no positive map on this grid fits" warning. The floor should be detected however close it is to the target, without mistaking a run that is slowly closing in from above for a stuck one. Separately, solved maps should agree more closely, point by point, with the independent optimum.

The floor test in entropyloop looks back kFloorSpan iterations. It fires when lambda was raised and never lowered in that window, when the lowest C is more than kFloorAbove (1.1) times the target, and when C has not fallen by kFloorDrop (1 %) since then. The 1.1 guard is there because near the target a 1 % fall is more than the distance left to go, so a healthy run that is converging could look stalled. The cost of that guard is a blind band: a floor anywhere between the target and 10 % above it is never detected. Such a run burns iterations up to maxiter or the stall count and never gives the user the useful message.

I drop the fixed 10 % margin and scale the required fall instead. The fall needed over the window becomes the smaller of 1 % of the earlier low and half of that low's distance from the target. Far from the target nothing changes and 1 % still rules. Close to the target, a run only has to keep halving its remaining gap over ten iterations to count as progress. A run that cannot manage that is at its floor. The other path would be to lower kFloorAbove, but any fixed margin just moves the blind band. Only a condition tied to the remaining gap treats every distance the same way.

The floor must also not fire once C is effectively at the target. So I require the current low to exceed (1 + kTolC) times the target, matching the solved tolerance on C. If the earlier low was already at or below the target, the "need" goes non-positive and the test cannot pass spuriously, because the current low must then be above the target anyway. I want a comment at the check saying why half the distance is asked for, and the header comment describing the end conditions needs to change to match.

I am also tightening kTolG from 3e-7 to 1e-7 so solved maps match the independent optimum more closely point by point. The test of that optimum then needs a slightly looser iteration bound and a tighter point-by-point tolerance. The floor test should run both a target far below the floor and one whose floor is about 5 % above it. Both must end at Ending::floor well before maxiter, warn, and return the iterate with the lowest c2, which must stay above the target.